The test support code includes POSIX-only headers and spawns the vxhost executable itself through fork, exec, pipes and poll, so this part of the test suite cannot build on a platform without those calls. Command-line handling in vxhost is also being made to work the same way across platforms. The shared test helpers should keep only portable utilities such as module path lookup and line splitting. How the tests run vxhost and capture its exit status and output should no longer depend on POSIX process calls here.

Right now runVxhost makes two pipes, forks, and in the child points stdout and stderr at them with dup2 and execv's VXHOST_PATH with the given arguments. The parent polls both read ends until each hits EOF, then waitpid's and stores WEXITSTATUS in CommandResult, or -1 if the child did not exit normally. This needs poll.h, sys/wait.h and unistd.h, and it is the only thing in this file that needs them or stdexcept; fcntl.h is included but nothing here uses it. Everything else here, modulePath and lines, is plain string work.

I am taking the whole helper out of this file rather than hiding it behind platform conditionals. A second branch built on native process and pipe calls would double the trickiest code in the suite, and the two versions could drift in how they read output or report exit codes. The matching change in vxhost's main now gets its arguments from vxhost::commandLineArguments(argc, argv) instead of copying argv directly. That probably exists so argument decoding behaves the same wherever it is compiled, and so that however the tests end up driving vxhost, they pass arguments through the same path the real program uses.

Other pieces need a look. The header probably still declares runVxhost and CommandResult, and every test calling runVxhost needs a new way to run vxhost or must move with the helper. The build probably still defines VXHOST_PATH for this file and that may no longer be needed. Tests should still check exit status 2 with help text on stderr when no arguments are given, exit 0 with help on stdout for --help, -h or help, and modulePath and lines behaving as before.